The host does not keep presets the way the filter keeps them. Listing a filter's presets marks every user preset as loadable, even one the filter itself would refuse, such as a damaged value. Also, when the machine-wide registry key cannot be written, a run's "Last Used" settings do not end up where the plug-in would later read them. The host should follow the filter's store: list presets as the filter's own list shows them, with a '?' before any it cannot load, and fall back to the user's key when the machine's key is read-only.

Today PresetsCommand walks the name/record pairs from ReadUserPresets and prints '>' before every one. A value the filter cannot load, such as a 64-byte run of ones that is not a valid record, is listed exactly like a good preset. The listing should match the filter's own preset list. So each user preset needs to carry whether it is valid, and the line should start with '?' instead of '>' when it is not. The record's hex is still printed either way, so the damaged bytes stay visible.

The second part is where "Last Used" goes. The filter writes under the machine's key and moves to the user's key when the machine's key refuses writes. The host has to choose the same store for both writing and listing. If it does not, a run with --preset looks successful but leaves nothing the plug-in will read back. To test this without real permissions, the portable registry needs a way to make a root refuse writes. Opening or creating a key with write access under such a root should return kErrorAccessDenied. This includes creating a key that does not exist yet, which must not quietly add it.

The test should check four things. First, with a damaged binary value under the machine's key, the listing shows "?Damaged" with its hex ahead of the factory "Plain" line. Second, with the machine's root made read-only, a run with --preset plain still exits 0. Third, the listing then shows ">Last Used" with the plain record. The damaged entry is gone from that listing, probably because the whole store has moved to the user's key. Finally, LastUsed() under the machine's key must still be empty.